The Wireshark tests write their capture files to fixed names in the shared temp directory. If two test processes run at the same time, for example in parallel ctest runs or two checkouts on one machine, they overwrite each other's pcap files. That makes the tests flaky. Each process should get its own capture files.

Right now both Wireshark tests build their pcap path from testing::TempDir() plus a constant name. One is "wireshark_crafted.pcap", which the crafted-capture loop rewrites for every row. The other is "wireshark_live.pcap", which tcpdump writes while the stubworld server runs. Two concurrent processes therefore share one file. The crafted loop can read another process's half-written capture, and the live test can find tcpdump output from the wrong port. I am making the same fix in the swarm tempPath helper and in the scoutcheck JSON and JUnit paths, so every suite handles temp files the same way.

The simplest fix is to put getpid() into the file name. Within one process the tests still reuse their path, and that is fine because the rows run one after another. I could have used a random suffix or a mkstemp-style unique file. The pid gives the isolation I need, is deterministic per process, and does not depend on a temp-file API. A stale file left by a dead process with a recycled pid is harmless, because the test overwrites it. No test has to pin this down. It is enough that the suites pass when run concurrently.